The command-line tools have three weak spots. A parse error echoes the user's bad argument as it was given, control characters included, straight to the terminal. If a tool is started with standard input, output or error closed, the next file it opens can take that descriptor, and report text or error messages could land inside it. The "cannot write" message after help or version can also print the wrong reason, because errno may change before it is read. Each tool should refuse to misuse a stray descriptor, print arguments readably and report the real write error.

Today readCommandLine passes parser.errorText() to usageError unchanged. That text quotes the argument the parser rejected, so whatever bytes the user typed reach stderr. The header already providing printable() is the natural filter, and I apply it at this single point so every tool gains it. After help or version, the shared tail flushes stdout and, on failure, calls strerror(errno) in the same fprintf as qUtf8Printable(programName()). Building the program name creates QFileInfo and QStrings, and that can change errno, so the reason printed may be wrong. I move this into a small written() helper that saves errno before anything else runs. Each of the help and version branches then returns through it, which also makes the control flow clearer than the old combined "neither set" test and the if/else.

The closed-descriptor case has to be handled before QCoreApplication or any file open, so it is a separate function that each main calls first, with velmora-report as the first caller. For each of fd 0 to 2, fcntl(F_GETFD) failing with EBADF means the slot is free. Opening /dev/null then takes the lowest free descriptor, which is that slot. I open it read-only on purpose: writes to a stdout that was closed should still fail as before and be reported by written() or the tools' own checks, not quietly succeed. If the open returns some other descriptor, which should not happen, I close it. If the open fails, I leave things alone. The other tools' mains probably need the same call, and I still need to check them.

Tests should cover a rejected argument containing an escape or newline and check that stderr shows it in printable form. They should run --help with stdout closed or on a full device (/dev/full) and check for exit status 1 and a "cannot write:" line with the correct reason. They should also start the tool with fd 1 closed and confirm no report text ends up in a file the tool opens.